The check command's verdicts and notes are always in English. That covers the line verdict, the run-together carriage-return note, the banks-exchanged note and the "channels set" summary. A person running rze in another language should read them in that language. Scripts that read the JSON output must keep getting the same English text, because they may match on it.

Right now LineVerdictText, RunTogetherText, BanksExchangedText and ChannelsSetText build English strings by concatenation. Both the human printer and the JSON printer call them, so they share one text. To translate these for people without breaking scripts, each function needs to know who it is speaking to. So I pass a Speech value from the said header, and the JSON printer asks for Speech::kScript. A separate set of script-only functions would duplicate every phrase, and one parameter keeps the wording in one place.

Turning concatenation into phrases with placeholders has a catch. The replacing clause was appended to whatever Describe returned. A translator needs "sets %1 to %2, replacing %3 of line %4" as one whole sentence, so it becomes its own phrase used only for SetsRow. That also stops "replacing" from landing on other kinds of verdict. The plural in BanksExchangedText probably needs separate singular and plural phrases.

Tests should pin the script output byte for byte, including the replacing sentence and the singular and plural counts. They should also check that a non-SetsRow verdict never carries a replacing clause.